Exporting a palette onto a path that is a symlink currently writes through the link into whatever file it points to. It can even create a file at a dangling link's target. The export should replace the link itself and leave the target alone. It should also report why a write failed.

Today WriteWholeFileAtomic hands the work to QSaveFile, which follows a symlink in the file's place. The export in TForm1::ExportPaletteClick uses its own QSaveFile and has the same behaviour. I want a write mode that puts a temporary file beside the name and renames it over the name itself, so the link is swapped out rather than resolved. I'm adding this to the header as a choice rather than changing the default, because other callers may rely on following links. The default stays Follow, so their calls still compile unchanged. An optional error-string out-parameter lets the export keep a useful message now that it no longer owns a QSaveFile it can ask for errorString().

There are edge cases. When the name is a regular file, the new file should copy its permission bits. When the name is a link, dangling or not, or nothing exists yet, the new file should get 0666 masked by the umask. The temporary file must be synced once and counted in FileSyncCount, and removed if the write or rename fails. The tests should pin down four things: the link's target is unchanged; a dangling target is never created; both names end up as regular files holding the palette; and ReadOther follows the umask.